When a test has vantrel eject a loop-backed disk for real, the fixture's later cleanup can detach a loop device that is by then backing another test's image. Today each caller has to remember to tell the fixture to forget its device. Cleanup should instead release a device only while it still backs the fixture's own image, so callers need no special step.

Right now LoopDisk::detach unmounts everything, then runs "losetup -d" on device_ whenever it is non-empty, then removes the image. The only guard is forgetDevice(), which clears device_ and which a test must call after a successful real eject. The TwoDrivesOneNameTwoNormalisations test does this. It is fragile: a test that forgets the call, or one whose eject half-succeeds, ends up detaching whatever image the kernel has since put on that loop number. The fixture can check the kernel instead of trusting its caller. I plan to read /sys/block/<name>/loop/backing_file, and if that path names the same file as image_ according to fs::equivalent, the device is still ours and can be detached. The equivalence check uses an error_code, so a missing image or unreadable sysfs counts as "not ours" and throws nothing.

With that check in place, device_ is cleared in every case, forgetDevice goes away, and its call in the normalisation test is deleted. One edge case needs a look. attachedToImage relies on name(), and name() is probably derived from device_, so the check has to happen before device_ is cleared, and it does. A test should pin down that after vantrel ejects and the loop number is reused, a fixture's destructor leaves the other attachment intact.